The window classes and their controls still have names such as MainForm, PrevewForm, Command9, CmdEnd, Label3 and pages. These are opaque or misspelled, which makes the code hard to read and maintain. Each window, control and handler should get a name that says what it is or does.

This header declares the focus-leave check on the five shortcut identifier boxes. It forward-declares MainForm and holds a MainForm& that the constructor takes. The main window class is being renamed to MainWindow across the project, so this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the constructor would not match what callers pass. The change here is only the type name. m_form, m_boxes and m_returningFocus keep their names, and check(int, QPointer<QWidget>) and messageText stay as they are. I could rename m_form as well, but that is cosmetic and would widen the edit for no gain.

The matching source file needs the same treatment. It includes windows/MainWindow.h and reads form.entries instead of form.pages. The early-return exemption compares against quitButton and allClearButton instead of CmdEnd and Command9. Test helpers like startedAt and fillWorkedExample change with it. Since nothing should change in behaviour, the existing tests should still pass. In particular, leaving a duplicate identifier box for the quit or all-clear button should still skip the warning.